The restore reception's waiting screen counts only wrong pairing codes. Connections the new PC drops without pairing stay invisible: those that stay silent too long, and those that are one too many. The user should see how many there are. Then a noisy or hostile peer on the network is noticed, and the operator understands why pairing may be slow.

The waiting screen already shows ligne_mauvais_codes with the count of wrong codes. The reception now also keeps a connexions_ecartees counter for connections it closes without pairing. Nothing turns that count into text yet. So I'm adding a sibling text helper in the same place as ligne_mauvais_codes and declaring it next to it in the header, with a short comment saying what it counts. It gets the same fmt::format style and the same "(s)" plural convention. Keeping the wording in a pure function lets the window test look the widget up by its exact text, as it already does for the wrong codes.

The rules test for the waiting texts should pin the exact string for a sample count, 12. Any wording change then has to be deliberate. The window test separately checks that the line appears only when the count is above 0, that it uses the warning colour, and that it sits below the wrong-codes line.